Crash reports carry no app-set context beyond one custom data blob. Apps want to attach named key/value annotations (for example, the current screen or the last action) that are captured at crash time and appear in the parsed report, so crashes can be triaged with that context.

The writer already emits each top-level report field as its own function: writeSignal, writeException, writeImage, and so on, each returning the bytes it packs so measuring and writing share the same code. Annotations need the same shape. I take a Snapshot, which the log writer reads once before measuring. I walk every slot up to kCapacity in table order and skip slots with no value. For each remaining slot I pack one kAnnotationsEntry message holding the name and value as two text fields, kAnnotationEntryName and kAnnotationEntryValue. The snapshot stays stable and is not freed during the write, so the name pointer and value->text() are probably fine to read there. Still, I should check that they are always non-null for a set slot.

The section is always written, even with zero entries. That lets the reader tell an empty set apart from a report written by an older version, and the reader only fills annotations_ when the message is present. Tests should pin a few things: empty slots are skipped, order follows table order, and the measured size equals the written size. They should also check that a report with no annotations still comes back as an empty map.